The Log header is moving out of the platform area into its own log area, and the audio music tests still include it by the old path, so they will stop building once the move lands. At the same time, our test fixtures are inconsistently named: many carry a redundant "Test" suffix, so reports and filters read like "AudioMusicTest.ModuleAndOgg…". The music tests should build against the new Log location and use the same suffix-free fixture naming as the other suites, keeping every test's behaviour and expectations exactly as they are.

The music tests pull in the logger through "platform/Log.h" because several of them check what gets written to log.txt. Examples are the line "music: tune.mod, 15.360 s" and the "ERROR music: no file name" entry. The logger is being moved into a log directory of its own. The log tests' own include moves to "log/Log.h" as part of that. So this file has to follow: the include becomes "log/Log.h". Nothing about how the logger behaves is meant to change. The expected log text, including the CRLF endings, should stay exactly as it is.

I could keep a small forwarding header at the old platform path so nothing breaks. I'd rather not. It leaves two ways to reach the same class and hides stale includes. It also undercuts the point of moving the logger out of platform. Updating the one include here is cheap. The remaining users of the old path still need a look so the old header can go completely.

The second part is naming. The fixture is called AudioMusicTest. Because googletest prefixes every test with its fixture name, the report and any --gtest_filter pattern carry a "Test" that adds nothing. The other suites in this round are dropping the suffix in the same way: TextureTest becomes TextureUpload, NativeMessageQueueTest becomes NativeMessageQueue, NativeKeyboardTest becomes NativeKeyboard, and LogTest becomes LogLines. Some of those pick a more descriptive name rather than only trimming the suffix. For this one, AudioMusic already says what the suite covers, so plain removal is enough.

The rename has to be complete. TEST_F requires the first argument to name the fixture class exactly, and a single leftover AudioMusicTest would fail to compile. That means the class declaration and every TEST_F that uses it change together. That covers module and OGG lengths, exact positioning, MP3 and FLAC at other rates, and pause and stop. It also covers the module's end, clock wrap, volume clamping, bad files, and stale handles. The fixture sits in an anonymous namespace, so there is no chance of colliding with another AudioMusic class elsewhere. Its SetUp, which writes the module and OGG files into the temp data tree, and its helpers stay untouched.

One thing outside the file deserves a check. Any CI script, CTest registration or developer note that filters on "AudioMusicTest.*" will silently match nothing after the rename. That doesn't fail loudly; it just stops running the tests. I'll search for the old fixture names across the build and scripts and update them alongside the other renamed suites.

As for verification, no test body changes, so the suite itself is the check. It should compile against the relocated header and report its cases under AudioMusic. Every existing expectation should still hold. That includes the lengths, the kFrame tolerance on positions, the clamped volumes and the exact log lines. If any log assertion shifts, that would mean the move changed the logger's output rather than just its location, and it would need investigating rather than adjusting the expected strings.